Every commit currently sends its checkpoint encoding to the compute pool, and it walks every page to collect the referenced blobs. That holds even when almost every page's checkpoint bytes are already kept from the previous revision and only a copy remains to be done. Small edits pay a round trip to the pool, and the blob gathering redoes work that could be kept per page. I want small commits to be cheaper while large ones still avoid holding an async worker. Each commit must still save exactly the checkpoint that encoding its State from nothing would give.

Right now `Session::commit` always builds an `EncodeJob` and awaits `runtime::compute`, even when the checkpoint is mostly copies of kept page bytes. After it gets the bytes back, it calls `state->referenced_blobs()`, which walks every page again. I plan two changes. The per-page cache becomes generic so it can also keep each page's blob list. The commit counts the pages that have no kept checkpoint, encodes on its own thread when that count is at most a small threshold, and otherwise goes to the pool. Encoding and blob gathering go together into one result, so the pool job and the inline path produce the same thing.

The count is the right thing to test rather than the total page count. A commit right after opening, or one that adds many pages at once, has nothing kept, and that is real work that should not sit on an async worker. A one-label edit after that has one page to encode. The risk is in the change itself: the inline path and the pool path must give identical bytes. Reused records must also match a cold encoding after the kept cells are filled by one commit and read by the next. A reopened session starts with empty cells again. The blob-list reuse has its own risk of going stale, and the checkpoint-reuse tests need to compare `referenced_blobs` against a cold gathering.

For the session test, I want every commit to pin down that `persisted().scene` equals `encode_checkpoint` of a copy whose pages have all been made private through `page_mut`, so that nothing kept is used. That means covering a commit that adds twelve pages (over the threshold, so the pool path), a one-label edit right after (inline, mostly copied), and then, after reopening, two single-label edits in a row. The first of those re-encodes every page, and the second copies from what the first kept. Checking the reopened label also confirms the saved scene decodes.